The spreadsheet extractor tests repeat the same block three times: the xlsx, ods and xlsb table-driven tests each make a temporary directory, write every case's zip under a fixed name, extract its text, and check the result against the expected string. When the way a case is checked changes, for example the failure message or how the package is written, all three copies have to be edited alike, and they can drift apart. I want the three tests to share one way of running their cases. Coverage and the failure output stay as they are, and the only difference between formats is the file name.

Right now `XlsxCellsRowsAndSheets`, `OdsCellsAndRepeats` and `XlsbRecords` each build a vector of `TextCase` entries and then run the same loop. Each loop creates a `TempDir`, writes `c.entries` with `write_zip` to a path inside it, calls `extract_spreadsheet_text` on that path, asserts the result has a value (printing the case name and the error message if it does not), and compares it with `c.expected`. The three loops differ only in the file name: "book.xlsx", "book.ods" or "book.xlsb". The name matters because the extractor probably picks the format from the extension, so the name has to be passed in and cannot be fixed inside the helper.

I'll move the loop into a free function that takes the cases and the file name. Each test then ends with one call. For the parameter I'll use `std::span<const TextCase>`, which means including `<span>`. A span accepts the existing vector without a copy and does not tie the helper to one container type. A template or a `const std::vector<TextCase>&` would also work, but the span is the plain choice here. Making each test a value-parameterized gtest suite would be heavier and would change the test names, which I don't want.

One detail needs care: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. In the old inline loop, a failed assertion also stopped the rest of the test, and here too it stops the remaining cases. Each test body ends right after the call, so nothing later in a test is skipped or run differently. The helper returns `void`, which `ASSERT_*` requires. All cases still write to the same path inside one `TempDir`, each case overwriting the previous file, as before. The messages still carry `c.name` and `text.error().message()`, so a failure reads the same.

The same cleanup runs on the xlsb reader, where two copies of the seven-bit varint loop in `for_each_record` become one `read_varint` with a byte limit. Its behaviour should not change. The existing xlsb record cases, including "a damaged sheet is passed over", already cover record-type and size decoding and a truncated part. The one thing to check is that `size` is now a `std::uint32_t` rather than `std::size_t`. The four-byte limit means at most 28 bits, so that fits, and the comparison against `part.size() - at` still works.

Nothing needs a new test. The change works if all three suites pass with their current case tables untouched, and if a deliberately broken expectation still reports the case name. The helper should sit after `TextCase` is defined and before the first test, so all three can use it.